A game crashes with a bus error when an author saves a common event or database file in their editor while the game is loading it. The data files are parsed directly out of a memory mapping of the file on disk. If another program truncates the file after the read, the next access past the cut kills the process. Loading should work from bytes the game owns, so that a file changed afterwards leaves what gets parsed untouched. This should hold for plain, keyed and scrambled files alike.

Right now `LoadCommonEvents` and `LoadExtraCommonEvents` call `ReadEventDataFileInPlace` and parse through `bytes->View()`. The database loader does the same through `ReadDataFileInPlace`, `DataFileBytes::View()` and `Writable()`. A plain file is therefore read where it sits in the mapping. Only the other forms get a copy, taken by the `DataFileBytes` overload of `OpenDataFileBody` so they can be unscrambled. A mapping does not protect against another writer shrinking the file: pages past the new end fault with SIGBUS instead of failing with an error. I don't want to try catching signals. The simpler fix is to read every file into a `std::vector<uint8_t>` via `ReadEventDataFile` and `ReadDataFileBytes`, then pass that vector to `DataStream::Viewing` and to the existing vector overload of `OpenDataFileBody`. The extra copy costs little for files this size.

With the in-place type gone, its `OpenDataFileBody` overload goes away. The vector overload already unscrambles in place. The kept variable-db comparison simplifies to plain vector equality and assignment, and `XorWithProjectSequence` can take the vector directly. I'm also dropping the one-off single-record entry points `ReadCommonEvent` and `ReadDbType`. That lets the header lose its `DataStream` forward declaration. I'm replacing `ReadCommonEvent` with `ReadExtraCommonEvents`, which takes a span over bytes already in memory. `LoadExtraCommonEvents` becomes a thin wrapper over it, and tests can feed damaged bytes directly. The check on `first_index` moves into the byte-level function, so a negative index still returns -1. A file that cannot be read also returns -1, as before. Callers of the removed functions, probably tests, still need a look.

The test should write a file several pages long in each form (plain, keyed, scrambled) and read its bytes. It should then truncate the file on disk and check that parsing still sees the full original body. Under the old mapping this would crash, so the test pins down the ownership of the bytes rather than the output format.